The window's "send with" line endings live in a private table in the form's source. The new script command, zarnel send, needs the same endings with names for its --eol option. Both should offer the same endings in the same order, with no second copy that could drift apart.

Today frmZarnel keeps a file-local std::array of five QStrings: nothing, "\r", "\n", "\n\r", "\r\n". composeSendData appends the entry indexed by SendWith, which follows the option order of optSendWith. The send command needs these same endings plus a name for each one, so that it can list them in its help and look up the --eol value. A second table would let the window and the command drift apart. So I move the endings into a shared header as zarnel::LineEndings, with entries that carry a name and a text. The form then uses that table and drops its own.

The shared entries hold plain char text, probably so they can be constant data, so I wrap the text in QLatin1String when appending. The index mapping still relies on optSendWith's order, so I keep that order in a comment. A test should check that each SendWith value appends exactly the bytes it did before, and that the command's names come in the same order.